When nobody reads the app's standard error, for example when it is a pipe that fills up, the app can freeze. Its notices about dropped page commands and failed page messages are written straight to standard error from the UI thread, so one stalled reader can hang the windows. These notices should never block the app. If they cannot be written, they should wait in a bounded queue or be dropped, with a note saying how many were lost, as already happens for standard output. The message wording should stay the same.

At present `flush_drop_notices`, `note_dropped` and the catch blocks of `on_message` call `std::fprintf(stderr, ...)` directly. These run on the GTK main loop: in a timer, and inside a WebKit script-message callback. If standard error is a pipe whose reader has stopped, the write blocks once the pipe buffer is full, and the whole main loop stops with it. Standard output already avoids this: its lines go through a `LineWriter` that queues them, writes them on its own thread and counts what it had to drop.

I'd rather reuse that writer for standard error than make the descriptor non-blocking. A non-blocking write would lose lines silently or cut them short. A second `LineWriter` on `STDERR_FILENO` keeps the lines whole and in order, and reports losses with its dropped-lines notice, which should name "la salida de errores" instead of standard output. Its limits can be smaller than stdout's, because only our own notices go there. For shell code to use it, the writer has to move into the platform namespace. Then this file and the window code, with `report_fault` and the web-process-terminated notice, call `platform::write_stderr_line`, and the writer adds the newline.

The text must not change. The interval is still `kDropNoticeInterval / G_USEC_PER_SEC`, now printed through `std::to_string` instead of `%d`. The label and `e.what()` are joined into one string. Other direct `fprintf(stderr)` calls in the project probably still need a look. A test should check that, with standard error pointing to a pipe nobody reads, page messages keep getting handled and the main loop does not stall. It should also check that the notice text matches the old text exactly, and that an overflow produces the notice counting the dropped lines.